The simulator cannot yet stand in for the real tool when a program adds entries from a file or converts a phone-data backup. It lacks `addnew` (with `-yes` and `-memory ME|SM`) and `convertbackup`, and `backup` does not accept `-yes`. A program that drives these commands gets an error from the simulator where the tool would work. Add them with the tool's questions, wording and exit statuses. A backup converted to vCard (.vcf) or iCalendar (.ics) must come out byte for byte as the tool writes it, so callers that compare or parse those files see no difference.

Today `Backup` takes its arguments as given and asks "Use Unicode subformat of backup file?" straight away, so a trailing `-yes` is taken as part of the file name or rejected. The `Kinds()` table holds only a backup noun and a restore noun per kind. The tool's add questions use other words: "phonebook entries", "ToDo", and "SIM phonebook entries" for the SIM memory. So each kind needs a third noun. I strip `-yes` into a small helper that also makes every later question answer yes. `Backup` and the new `AddNew` both use it, which means `Backup` now copies its arguments instead of reading them as const.

Both new commands begin by reading a backup file and refusing anything that is not one. If the file cannot be read, the result is the cannot-open status. If it has no `[Backup]` section, the result is "File format not supported by Gammu." with `kFormatNotSupportedStatus`. I put that in one loader instead of writing it twice, so the errors agree. The shape test also checks them through `convertbackup missing.txt`, `convertbackup sms.txt` and `addnew missing.txt -yes`.

For `addnew`, `-memory` must be followed by ME or SM, or the command stops with an error. When it is given, it replaces the memory part of the phonebook state prefix. Before any question, the command prints the backup's time, phone, IMEI and creator in the tool's labels. Then it goes kind by kind, and within a kind section prefix by section prefix. It reads entries through the existing per-kind readers, prints the count to stderr, and asks whether to add them. The clock question comes once. The tool asks it after both phonebook memories and before the calendar, so I ask it on the first kind whose add noun is not the phonebook one. I also ask it at the end if it never came up. End of input at any question returns `kEndOfInputStatus`. Added entries go to the first free location of their prefix, never over existing ones, and the phone is saved only at the end.

For `convertbackup`, I could load the sections into a `Phone` and write vCards from its state. Converting straight from the sections is better: it keeps the tool's entry order and needs no phone. The target format depends on the lowercased target name, with the extension matched anywhere in it. .vcs, .ldif and .lmb are refused with the format-not-supported status. Any other name gets the tool's own 8-bit format, with the old checksum section dropped and a fresh MD5 computed over what is kept.

Matching the tool's bytes depends on small rules. vCard text that needs encoding carries `CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE`, while iCalendar text is encoded without naming the encoding. The preferred TEL is the first general number, or failing that the first number of any kind. A general number at Work or Home gets that type. First and last names are joined into one N line after everything else. A birthday's DTSTART is only the date, and a birthday event also gets the yearly Mozilla recurrence. An alarm line appears only when both the alarm and the start parse as UTC stamps. Its lead time is given in minutes and written as both Mozilla fields and a VALARM. Todo priority is reversed: High becomes 9 and Low becomes 1. Completed is compared case-insensitively. Lines end in CRLF, and each card or component ends with a blank line.

The real-tool test should do the following. Add a vCard and a vCalendar file to the tool's dummy phone. Take backups with both the tool and the simulator. Convert each backup to .vcf and .ics with both programs, and require the simulator's output to equal the tool's exactly. The shape test should cover conversion of a plain backup to .vcf, .ics and a .backup copy, along with the error cases above. The SMS backup is also gaining `-all` and `-yes`, and that needs a check that a long message the simulator saves comes back linked in the tool.